Passing `--explain` to `read` with the wrong path can do damage. If the path names the screenshot being read, the picture can be overwritten. This holds when the name is spelled differently or is a hard link to the same file. If the path names a folder or a named pipe, the run can fail late or hang. The option should only create a new file or replace a regular one. Anything else should be refused with a clear one-line message and exit code 2, before the screenshot is even read. The explain picture itself must also never exceed the size any picture is allowed to have.

Today `--explain` takes a path and writes the annotated picture there after the read. The CLI probably trusts that path as given. Nothing stops it from matching the input screenshot, so a user who repeats the input name, writes it as `dir/./name`, or points at a hard link loses their picture. The file writer also probably opens whatever it is handed. A FIFO with no reader then blocks the process, and a folder only fails once the read work is already done. The path check needs to move ahead of any reading, and it needs to be about file identity rather than text.

For "is this the input", comparing normalised strings is not enough. A hard link has a different name but is the same file. Comparing canonical paths still misses hard links. So I want the check to rely on filesystem identity, such as `std::filesystem::equivalent` or device and inode, whenever the target already exists. A target that does not exist yet cannot be the input. The message should name the path exactly as the user typed it: "is the picture being read; give --explain another name". Stdout stays empty and the exit code is 2.

A folder gets its own message, "is a folder, not a file". Other non-regular targets get "not a regular file". I'd rather put the FIFO guard in `WriteFileBytes` itself than only in the explain path. Any other caller that writes to a user-named path would otherwise hang the same way, so the writer should refuse and report through its `why` string. The explain pre-check can then reuse the same wording. Replacing an existing regular file has to keep working, because running the same command twice is normal.

The second concern is size. The explain picture is the tooltip plus an 8-pixel margin on each side, scaled by 3. With a very wide tooltip, scaling by 3 can go past `kMaxImageSide`, and then the picture could not be written or read back by our own tools. So the scale should step down while the result does not fit. When even scale 1 of the margined tooltip is too large, the function should fall back to the screen itself. The margin has to be clipped at the screen edges in all of these cases. Whatever the size, the mark boxes must still be drawn.

For tests, the CLI fixture covers several things. A fresh target succeeds and the output begins with the usual chest record, and a second run over the now-regular file also succeeds. Each of the three spellings of the input (the path itself, a hard link, and a `./` variant) exits 2 with the exact message and empty output. The screenshot bytes are byte-for-byte unchanged afterwards. The temp folder is refused. On non-Windows, a `mkfifo` target gets the exact "not a regular file" line from the CLI, and `WriteFileBytes` returns false with that same `why`.

A separate table test calls `ExplainPicture` directly, with a single bullet mark at (2,2), and checks three things. Scale 3 applies on a small screen. Scale 2 applies for a 6000-wide tooltip. A tooltip as wide as `kMaxImageSide` yields exactly the screen size. In every case, pixels in the box colour RGB(0, 220, 255) must be present. The test file needs `<filesystem>`, `<cstdio>` and `<sys/stat.h>` for this setup.